The table caption message IDs (1214 and 1215 for the LoRa uplink and downlink tables, 1508 and 1509 for the BACnet read and write tables) are written as bare numbers in more than one place: the live problem list and the table checks. If an ID changes or a typo slips in, the two places drift apart with nothing to catch it. The IDs should be defined once and named by their meaning, so every place that uses them stays in step.

Right now Object_Live_Problems passes 1508 and 1509 to Add_Table_End for objects.Read and objects.Write. Rule_Live_Problems passes 1214 and 1215 for rules.Uplink and rules.Downlink. The check code builds its Captions from Messages().Get using the same literals. Nothing ties these numbers together, and a reader can't tell that 1214 means "the uplink table". I want one shared header, tables/table_messages.h, with named constants: Msg_LoRa_Uplink, Msg_LoRa_Downlink, Msg_BACnet_Read and Msg_BACnet_Write. Both this file and the check file will include it. I could use a local constant in each file, but that only moves the duplication. A full caption-lookup helper would also change the call shape of Add_Table_End and Messages().Get, which is more than I need.

The constants have to keep the same integer values so that behaviour doesn't change. I'll probably make them int constexprs, or an enum that converts to int, so that Add_Table_End and Messages().Get still accept them without any signature change. That still needs a check against their parameter types. I should also search the project for any other place using 1214, 1215, 1508 or 1509 as a caption. A test should pin down two things. First, that the live problems and the check captions resolve to the same message text for each table. Second, that the table-end problems still carry the expected IDs.